The main window's controls carry no object names, so scripts and tests cannot find the IP box, password edit, Browse, Upgrade and the other controls by name the way a user-level driver would. That leaves two promises unchecked. First, while a TFTP, HTTP or FTP run is in hand, nothing the user does, such as typing a password or browsing for files, should enable Upgrade again. Second, closing the window during an FTP upgrade and answering OK to the exit question should stop the FTP job, with no further message box after that question.

Today buildControls creates the controls and lays them out, but never gives them object names. A test can only reach them through the form's public members. Anything driving the window from outside, by looking for a child called "Upgrade" or "IPComBox", gets nothing back. The two behaviours I want to check are user-facing: what typing and clicking do during a run, and what a close does mid-transfer. So I want to drive them with QTest key and mouse events on controls found by name, not by poking members.

I will give every control an object name in one step, called from the constructor straight after buildControls. Each name matches the member it belongs to: SearchGroup, IPComBox, IPReFresh, PasswordGroup, PasswordComBox, UpgreadFileGroup, UpdateFileName, Browse, ToolGroup, Upgrade, Exit, ProgressGroup, ProgressBar1, GSystemLog, Memo1 and StatusBar1. Keeping the names identical to the members, odd spellings included, means nobody has to learn a second vocabulary. A single table also keeps the list easy to check. I could set each name inside buildControls where the widget is made, but that scatters them. A separate declared helper in the header keeps the naming in one place.

The first test sets HaveFiles, adds a discovered router and types its address, then checks that the password edit and Upgrade are enabled. It then walks through TftpRunning, HttpRunning and FtpRunning. For each state it disables Upgrade, as a real run would, types into the password, then clicks Browse with a stub chooser returning one file. Upgrade must stay disabled after each step. The password is cleared between rounds so every state gets a fresh keystroke. At the end the state goes back to Idle and a keystroke must enable Upgrade again, so the test cannot pass just because Upgrade is stuck off.

The second test needs a real FTP exchange, so it skips when there is no isolated network namespace. It runs the simulated FTP server with a 150 ms reply delay so the transfer is slow enough to interrupt. It wires an FtpFormTransport to the server's port and writes two 1000-byte files in a temporary directory. It sets MethodFirst with FtpFirst ordering, types the address and "admin", browses the files, queues one OK answer, and schedules a close 400 ms after Upgrade is clicked.

The test then expects the window to be hidden and the last recorded box to be the exit query, "Upgrade Not complete, Do you really want to exit program ?". It also expects the run to be inactive and fewer than two files stored on the server. The failure message prints the first box and the log text, so an unexpected extra box is easy to read. The test calls setFtp(nullptr) before the local transport goes out of scope so the form is not left holding a dangling pointer.

The test file needs QTest, the FTP transport header, the temp-dir helper and the simulated FTP server. The timing is the fragile part: if the close lands after both files are stored, the count check loses its meaning. 150 ms per reply against a 400 ms close should leave room, but I should watch it on slow machines. If either test fails against the current close path, FormClose and the run's stop handling are where I look next.